Our text inputs are checked for valid UTF-8, but nothing pins down what counts as valid at the edges, or which byte gets reported when text is bad. A lax check could accept overlong forms, surrogates, code points above U+10FFFF or bytes F5 to FF. A loose one could report the wrong place, such as the byte that cuts a truncated sequence rather than its lead. Validation should follow RFC 3629 exactly and report the first byte that begins no valid character, because error messages point users at that spot.

The parse tests already check that invalid UTF-8 in a line is an input error naming that line, but only with a single lone FF byte. That shows the error path works. It says nothing about whether the checker itself, `first_invalid_utf8` and `is_valid_utf8`, draws the RFC 3629 line in the right place. `first_invalid_utf8` returns an optional offset. The boundaries are where hand-written decoders usually go wrong, so I need to look at its body alongside the tests.

I want one table-driven test rather than a scatter of small `TEST` functions. Each row holds the bytes, the expected first invalid offset (npos standing for "valid"), and a short description that goes into every failure message. That keeps dozens of cases readable and makes any failure name the exact case. Checking `is_valid_utf8` against the same expectation in the same loop also pins the two entry points to one definition, so they cannot drift apart.

The valid rows sit at the edges of each length: U+007F, U+0080 and U+07FF, U+0800, D7FF and E000 on either side of the surrogates, FFFF, 10000, and finally 10FFFF. I also add empty text and a run mixing one character of each length. The invalid rows cover four groups. First, overlongs: C0 and C1 as leads, and E0 or F0 followed by a second byte below A0 or 90. Second, U+110000 and the leads F5, F8, FC, FE and FF. Third, the first and last surrogates, ED A0 80 and ED BF BF. Fourth, lone continuation bytes, 80 and BF, including one that follows a whole character, where the offset must be 2.

Truncated sequences are the subtle part. The rule I want is that the reported byte is the lead, because the lead is the first byte that begins no valid character. So a three-byte sequence cut after two bytes reports offset 0, not 2. I cover three ways a sequence gets cut: by the end of the text, by another lead (E2 82 followed by C3 A9), and by ASCII. The implementation has to follow this for all three. If it currently reports the cutting byte for any of them, that path needs fixing.

Every case also runs again after an "ab" prefix, with the expected offset moved by 2. This catches an offset counted from the wrong base, or a function that returns 0 for anything bad. The test needs `<optional>` included, since it builds the expected `std::optional<std::size_t>` and compares it directly.

What the test must pin down is the exact offset, not just valid or invalid. Error messages name the place, and a check that is off by a few bytes would still pass a plain true-or-false test while pointing users at the wrong byte.